Parts lists can be written as text, CSV, JSON, HTML or .xlsx, but not as OpenDocument spreadsheets (.ods). A user who asks for "ods", or names an output file ending in .ods, should get a real .ods workbook. When a workbook is read and no format is asked for, the output should keep the input's own kind, .ods or .xlsx.

Today ListFile::TableForm maps OutputForm::Csv to CSV and OutputForm::Workbook to a workbook, and otherwise falls back to kind_. Once OutputForm gains an OpenDocument value, that value would take the kind_ path. A CSV input asked to become .ods would then come out as CSV. So OpenDocument has to count as a workbook table, the same as Workbook. That fixes whether the table is a workbook, but not which kind. I am adding a BookForm helper that picks the SpreadsheetForm to pass to write_workbook. An explicit xlsx gives OfficeOpenXml and an explicit ods gives OpenDocument. With no format asked, a workbook input keeps book_.form, so an .ods file comes back as .ods, and a CSV input defaults to .xlsx.

The callers that write this file's workbooks still need a look, so that they pass BookForm to write_workbook. The verify writer and the format names get the same treatment. A test should check that each list written as .ods reads back exactly as its .xlsx twin does. XML cannot hold control characters other than tab and line ends, so .ods has to refuse such cells with an error that names the control character, and the test should expect that.